The network chart editor offers only two editing states, adding works and drag-scrolling, in the 编辑 menu and on the editing bar. Every other state is missing, including modify, delete, input, output, time difference, empty rows, view, resource and outline. There is also no way to annotate a chart. Users want to draw boxes and library symbols beside the plan, and they want those marks to appear in exported pictures. Drawing, selecting and deleting annotations must never alter the plan itself, and normal drawing of works must resume afterwards.

Today `EditStateAvailable` returns true only for `kStateAdd` and `kStateDrag`. The `EditMenu.OffersOnlyTheStatesThatWork` test pins that down three ways: the 编辑 menu holds exactly undo, redo, add and drag, the editing bar holds exactly `sp_drag` and `sp_add`, and the availability loop over every state up to `kStateOutline` expects those two alone. As the other states gain real implementations and menu items, this test will fail. That is correct, so I need to restate what "working" now means rather than loosen the check.

The new expectations follow the availability switch. The working states are add, drag, import, export, float, empty rows, view, resource, outline, modify and delete. I'll keep the per-state loop and compare each state against an explicit `std::set`, which is why the file needs `<set>`. This beats a count: if a state is wrongly enabled or left disabled, the failure names it. The menu list also fixes the item order, with modify and delete after add, then drag, then input, output, time difference, space, view, resource and outline.

The editing bar is trickier. The bar chart's buttons (`sp_Hadd` and the rest) are going onto the same tool bar, shown only in view 3, and separators will sit between the groups. If I collected every action, the test would depend on separators and on buttons the user can't see. So I'll skip separators and invisible actions, and assert only what a user sees in the chart view. I still need to check that the bar buttons really start hidden in the default view.

Annotations need their own test, driven by real mouse drags on the offscreen canvas like the other `Drawing` tests. The key property is that annotating leaves the plan alone. I'll snapshot `Bytes()` after drawing one work and compare it after the rectangle and again after deleting the annotations. The test also checks the status text "当前状态 ：时标逻辑图->标注状态", and checks that the canvas falls back to `SpSelecting` after one rectangle, so one stray drag can't place a second shape.

Exporting is where annotations most easily get lost, since the picture might be drawn from the plan rather than from the canvas's shape list. I'll save a PNG with `SaveChartPicture` and count strongly blue pixels along the box's top edge, trimming two pixels at each end to stay off the corners. More than half the span must be blue, which tolerates antialiasing without being meaningless. That needs `<QImage>` and the chart export header.

Combined symbols need care. Dragging "DL_KG" should add the symbol plus its three lines, giving five generic shapes in total. Deletion should count it once, so `DeleteSelectedAnnotations` returns 2. Select-all while annotating must pick up only generic shapes, never work lines or nodes. A mouse release after `SelectAll` exercises the path where the canvas finishes a selection. Finally, `EndAnnotation` must clear `Annotating()`, and a drag from a work's end node must add a second work. That proves the editing state took the mouse back. I'll put this test in a fresh `varuno` anonymous-namespace block after the menu test.